The simulated ZK128 device always integrates with whatever count the host's parameter command sends. The host never commands a count below 6400, so the simulator can't be run at a much shorter integration, for example count 0 where only the USB link sets the pace. That makes throughput and stress tests of the receive path hard to do. We want a bench-level way to force the device's integration count, settable from the simulator environment. It should persist across replugs, be reported by the device's integration-count query, and leave range decoding untouched.

Right now `State` keeps a single `count`, which the parameter command sets. `periodSeconds()` works out the frame period from it as count × kCountSeconds × kRowsPerFrame, and `integrationCount()` returns it unchanged. No part of the simulator lets that value differ from what the host asked for. I don't want to write into `count` directly, because it is a register. A replug resets it to kPowerOnCount, and the next parameter command overwrites it. A forced count has to survive both. Also, per the header's description, the range is decoded using the commanded count, so that value must stay intact.

So I'll add an `std::optional<std::uint32_t> countOverride` next to the registers. It is deliberately not among them, so whatever replug path resets registers leaves it alone. Probably worth checking that reset code to confirm. A helper `countInEffect()` returns the override or else `count`. Both `periodSeconds()` and `integrationCount()` go through it, so the reported period matches the frames actually produced. The setter takes the mutex like the other setters do, and std::nullopt restores the commanded count.

Count 0 gives a zero period. That is intentional: the USB rate then sets the pace. I need to check that `cycleStep`/`digitAt` don't divide by the period. On the environment side, TESSIVO_SIM_INTEGRATION_COUNT is parsed over 0..0xFFFFFF, the 24 bits the command carries. Tests should pin down that the override beats a later parameter command, that it survives a replug, that the range byte decoding stays unchanged, and that clearing it brings back the commanded count.